When a seabed trench lies right under the fairlead, the solver fails to find a lay, even though the trench is never reached. Both the laid cable and the computed anchor (On Bottom and Live) should come out exactly as they do without the trench.

Today the bracket for the touchdown root grows `hi` until `miss` turns non-positive or stops growing. When `m_Lay.LyingAvailable` is set, the doubling loop is skipped, so `fhi` can stay positive and there is no bracket. That happens when the cable is laid as far as it can go and ends down in a hollow deeper than its tension reaches. The span hanging from there never comes up to support 1. A cable that leaves the seabed before the hollow, though, does reach support 1, but below its height. The root exists; it is just short of where `hi` ended up.

Doubling would not help here, because going past the available lying length has no meaning. Instead, with a bed and `fhi` still positive, I walk `m_Lay.Laid.Steps` in order. Each step's end is at `m_Lay.VTouch + PathTo * m_LieScale`. I stop at the first end that is not below `hi`, and I close the bracket at the first end where `miss` is non-positive. The low side stays as it is, which I should confirm is still a valid bracket end. Tests should pin the trench-under-fairlead cases for the wire lay, and for On Bottom and Live anchors at a negative offset, matching the no-trench results.